The test server helper can only start a server on a free port chosen at start, and it can only stop one gently. It cannot crash a server or bring one back on the same port. Logger reconnection tests need both: a server that dies abruptly, then one listening again on the port the client already knows.

Today the Windows TestServer constructor always appends "--port 0" and reads back the port the spawned server reports. The destructor is the only way to stop the process. So a test cannot simulate a crash mid-stream, and it cannot restart a server where a client is already pointed. I'll add a port parameter that defaults to 0, so existing callers still get a free port, and pass std::to_string(port) to --port. I'll add a Kill method that calls TerminateProcess with kStoppedStatus and reaps the process with ExitStatus. It must then set process_ to nullptr so the destructor does not terminate it again. If process_ is already null, Kill returns at once.

The POSIX file needs the same change, using SIGKILL and pid_ = -1, and the header documents both. A test should kill a live server, start another on the same port, and check that the stream goes on with matching samples.